Today, starting the appointment book with a user name, given on the command line or taken from [GENERAL] User, logs that user in without any password, so naming someone is enough to act as them. Opening the book should need a real sign-on. The name is filled in ahead of time and the user types only the password. A cancel leaves nobody signed in. Three wrong answers end start-up with a stop message. A user who has no password is let in as named. Granted and refused sign-ons go in the audit.

Right now QVN_LogInUser takes the command-line name, or the [GENERAL] User profile value when the command line is empty. It reads that user and, if the user exists and is active, makes them both the override and the logged-in user. No password is asked at any point. The sign-in loop already exists for password checks. AskSignIn keeps asking until a correct answer, a cancel, or kPasswordTries wrong answers, and it words a wrong name and a wrong password the same way. But it always presets the prompt's name from QVN_GetOverrideUserName(). At sign-on nobody is logged in yet, so that preset would come out empty.

I'll give AskSignIn a preset-name parameter. Then I'll add a QVN_SignOn that logs out first, so a previous session's user can't linger. It resolves the name the same way QVN_LogInUser does and prompts with SignOnPromptText() and the normalized name, which is why "front" shows up as "FRONT". The login bookkeeping moves into a shared LogIn helper so both paths set override and logged-in the same way. Return values are 1 for signed in, -1 for cancelled and 0 for refused. That lets start-up tell "stop quietly" apart from "stop after a message", and the refusal shows kSignOnRefused with a stop icon. I'm not bolting a password check onto QVN_LogInUser itself. Other callers and tests still use it as a plain "log in this user" step, and the rights check at start-up is a separate prompt.

Edge cases: a known, active user whose record has iterations == 0 has no password to give, so they're let in without a prompt. An unknown name still goes through the prompt, so a guesser can't tell names apart. The user may also type a different name than the preset one, and whoever answers correctly is the one signed in. A cancel writes no audit entry. Three wrong tries write a kPasswordWrongTries entry with the count, and a grant writes a kPasswordGranted entry. The startup tests now have to script password answers, since every start of a user with a password goes through this prompt. A cancelled or wrong sign-on has to end start-up before the status menu or any data loads, leaving only destroy and quit.

The test should pin these down. First, that the preset name and prompt text reach the prompter and a correct password sets user 7 as both logged-in and override. Next, that the [GENERAL] User fallback works and a cancel leaves nobody logged in with no open right. Then, that three wrong answers cost exactly three prompts in one sign-on and show the refusal text with the stop icon. It should also check that a passwordless user gets in without a prompt. Last, today's audit should hold exactly two entries: the grant, with right 1, and the refusal with three wrong tries.